The test sources drift from the project's formatting style. Lines run past the column limit, access specifiers sit flush at column zero, one-line function bodies appear, and in this test file the tested header is included ahead of the rest. Reformatting the tests to the agreed style keeps diffs clean and lets a format check pass without noise.

In this ConfigCommand test, the file opens by including "app/ConfigCommand.h" in a group of its own ahead of gtest and the system headers. The fixture's `protected:` sits at column zero. The warning expectation in DirectoriesAreStoredAbsoluteAndMissingOnesWarn wraps its ternary so that `row.stored` gets a line to itself. The other test files have the same drift: assertions that run past the column limit and a one-line `WidePath` body. I am running the formatter rather than editing by hand, so the result matches what a format check expects. The formatter indents access specifiers by two, breaks overlong arguments onto their own lines and expands short function bodies. In this file it places the tested header alphabetically among the project includes instead of first.

This is layout only. Every expected string, regex and argument list must keep the same bytes. The risk lies in the split string concatenations, such as the damaged-file message and the directory warning. There I check that each `+` chain still joins the same pieces in the same order and that no literal is cut or changed. No new test is needed. The existing suite passing unchanged is the proof.